The speed-unit radio choice is handled by two identical copies of code, one in the video view's settings panel and one in the preferences dialog. Each copy stores the unit and posts the speed-unit notification. The two should share one behaviour so they cannot drift apart, with no change to what users see.

In VideoViewController::buildPanels, the radioSpeed lambda branches on the clicked column. For column 0 it writes kKmph to SettingsStore under SettingsKeys::kSpeedUnit and then calls AppUserDefaults::setSpeedUnit(kKmph). Any other column calls setSpeedUnit(kMileph). Both paths then post NotificationNames::kSpeedUnit. PreferenceController::speedUnitChange has the same body. If one copy gets fixed, the other will quietly keep the old behaviour. I'm moving the logic into a static AppUserDefaults::chooseSpeedUnit(int column) because AppUserDefaults already owns setSpeedUnit and isKMPH. A free helper in either controller would still leave the other one depending on it.

I'm keeping the behaviour exactly as it is, including the redundant SettingsStore write in the km/h branch, because this is a pure refactor. AppUserDefaults now needs the NotificationCenter and NotificationNames includes. The header gets a comment noting that column 0 means km/h and any other column means mph. A test should check that column 0 stores kKmph, that columns 1 and -1 store kMileph, and that each call posts the notification exactly once.